The documentation screenshot run currently captures only the two sheets, so the custom colour picker has no up-to-date picture in the docs. When screenshots are requested, the run should also capture the colour picker showing a representative colour and save it alongside the others.

The screenshots slot reads VIMRA_SCREENSHOT_DIR and returns early when it is empty. Otherwise it opens each sheet through its command, waits for the dialog with whenDialogOpens, grabs the widget into the folder and rejects it. The colour picker dialog, reached through command::CustomColour, is not part of that run. I am extending the same slot in the same pattern rather than writing a separate test. That way the environment-variable guard and the trigger machinery work the same for every picture. The slot also needs the include for CColourPicker.

A default picker would probably show a dull or empty colour, so before grabbing I give it a fixed Rgb, 0x2a 0x6f 0xb5, through setColour. A short qWait lets it repaint. The QVERIFY on save catches a folder that cannot be written to. Then I reject the picker so the run leaves no dialog open. It is worth checking that command::CustomColour really opens a CColourPicker in the way whenDialogOpens expects.